The Strata canvas puts each leaf's bytes wholly into the band of that leaf's single age. Folded "smaller items" entries, folders below the tree's depth, and a folder's own blocks can hold files of very different ages, so old bytes can land in the Days band and recent ones can end up buried. The Strata bands should hold exactly what the age map's buckets hold, counted byte by byte by each file's own date, and together they should add up to the whole scan. The two views must not disagree about how old the disk is.

Today `leavesByBand` walks `root.leaves()`, skips anything under one byte, and pushes each leaf's full `bytes` into `bandFor(age(*leaf, clock))`. A leaf that stands for many files carries an age profile, but only one age is used. The scanned-ages test already checks that the age map counts every byte of folded files and folders by its own date. Strata never gets that check, so the two views can drift apart without anyone noticing.

The age map already splits a node's bytes by the dates in its profile. Strata should walk the same per-node age parts rather than compute a second notion of age. For each node I end up with one entry per band it touches, holding that band's bytes and a mask of all the bands it spans. That keeps tiles tied to real nodes, so the inspector can still show what a tile holds. I considered splitting a leaf in proportion to its age buckets by hand, but that would duplicate logic the age map already owns.

There are a few edge cases. A folder's own blocks have their own date and need an entry of their own. A toolchain's footprint beyond its offered items has no date at all. It cannot go into an age band, so it needs its own band below the ages. That band must never come back from `bandFor`, so the loop in `bandFor` has to stop at the age bands instead of running to `bandTable.size()`. Because `bigUntouched` now lists old bytes folded beside new ones, it should carry per-node byte amounts, and existing tests that read `->id` will need to read `.node->id`.

In the scan test I want to check the following. Band totals from the scanned root must equal those from the reference tree. Each band's deposits must sum to its `total`. Band 0 must match bucket 0 (the last 7 days), bands 1 and 2 must match buckets 1 and 2 together (8 to 92 days), band 3 must match bucket 3 (93 to 365 days), and band 4 must match buckets 4 and 5 (over a year). All bands together must equal `scan.root.bytes`. I also want to assert that `bigUntouched` stays below `bigUntouchedLimit`, so that `bigUntouchedTotal` can be compared exactly with buckets 4 and 5.